Today, ChosenTime writes its daylight-saving verdict straight into a named label on the daily display. That ties the chosen-moment logic to the window's widget names. Tests cannot easily check what it reports either. The class should instead hand the rebuilt moment to a view: its local second, its UT moment and the verdict.

Right now gmtPre looks up the zone at the local second and calls display_.setText on "lblCurrentTimezone2" with verdictText of the verdict. It then works out the UT time as local minus zone.offset. So ChosenTime knows a widget name and the text format, and a test has to read back a label to see the verdict. I'll swap the DailyDisplay reference for a ChosenTimeView that has one showChosenTime call. The call carries the local second, the UT moment and the raw verdict, and the window turns that into label text. I'm not having ChosenTime keep formatting and passing a string, because then the formatting would still live in the wrong place.

The UT conversion moves to utMomentOfWall, so that it matches the wall-time helpers MoonEventSearch uses. The header drops daily_display.h and includes the view header. The view is called only after the UT fields are set. Every call site that builds a ChosenTime needs a view. A test should use a recording view to pin the call count and the verdict after gmtPre. An empty verdict should mean gmtPre has not run yet.